The "Change folder..." popup takes any text and applies it. That includes folders like "../../evil", "/Drums", "Drums//808" or "./Drums", which would place files outside the bank or produce odd paths. The popup should refuse such folders, show the reason under the box, disable OK, and ignore Enter.

Today ChangeFieldPopup wires OK and Enter straight to accept(), and accept() writes the box's text into every selected item without checking it. The folder field accepts anything, so ".." elements, a leading "/", empty names between slashes, or "." elements go straight into the destination paths. I want a check that runs on every text change and once at the end of setup(), because the field type is only known after setup. For the Folder field it asks model::folderRefusal for a message. Other fields always pass. The result sets the reason line through changepopup::showReason and turns OK on or off.

Enter goes to accept() without passing through the button, so accept() must also return early while OK is disabled. The header needs a checkText() declaration, a reason_ label and a reasonLine() accessor so tests can read it. The reason line is built with addReasonLine under the field block. ChangeAllFieldsPopup gets the same kind of line. Tests should pin the exact messages for "..", a leading "/", "//" and ".". They should also check that "Drums/808/", "a..b/c.d" and an empty string are accepted, and that nothing is applied when a folder is refused.